When a customer's ledger account in the accounting chart is opened, whether automatically as a new customer's accounts page opens or with the "Abrir" button on a stored customer, it is written to the chart at once. That has three effects. Cancelling the customer leaves an orphan account behind. The account carries whatever name was typed at that moment and lacks the taxpayer number typed later. The next new customer given the same number is tied to the stale row. The account should be written only when the customer is saved, and should carry the data as saved. Cancelling should leave no trace. An account already present for that number should be updated to match the saved customer, not duplicated.

Today `CustomerAccounts::open` writes the PLANOIDENT row inside its own transaction the moment `createAutomatically` or `openButton` decides an account applies. It first checks `exists(built.account)` and returns false if the row is already there. The data it writes is the `AccountCustomer` snapshot taken at that moment: name, tax prefix and number, currency, addresses, postal code, plus the looked-up locality and country. Nothing ties this write to the customer's own save or cancel, so the chart and CLIENTES can drift apart.

The fix is to defer. Instead of writing, the step records that the account opens at save time (`opensAtSave`) and keeps the `BuiltAccount` it computed. To make the built account self-describing I also store its index `n` in it. At save, the form hands the pending accounts to a writer that reads the customer's current values. I want that write inside the save's cross-database unit of work, much like the existing bulk kind "customer-accounts", under a second kind for the save. That way a failed save leaves neither side half-written. I could instead write right after the CLIENTES commit, but then a failure there would again split the two databases. Keeping it in the two-database mechanism matches how the bulk path already works.

There are some edge cases. A row left in the chart for the same number, say by an earlier run, must not block the write the way `exists` did. At save it should be updated with the saved name, CONTRIB and country, and it must stay a single row. "Cancelar" simply drops the pending step, so nothing reaches PLANOIDENT, and CONTA1 stays empty for a stored customer whose button was pressed. The recap table RECAPCLIMAS should get the saved name for the taxpayer number too. I need to check that the save path already feeds it, or make the deferred write do so. Since the step no longer writes, `step.written` loses its meaning, and every caller that read it, probably in the form, needs a look. Disabling the button still happens at once, so the UI looks as it did before.

The old `open` method goes away entirely. Any status text it set ("GRAVAÇÃO CONTA Nº : " with the account number) should move to the save-time writer if it is still wanted.

Tests need to pin down several behaviours. For a new customer, showing the Accounts page fills CONTA1 but leaves the chart count at zero, and cancelling keeps it at zero. The next new customer reuses code 11 and account 211000011. After it is saved with a different name and a NIF typed on the Goods page, the chart has exactly one row carrying that name, CONTRIB 500100300 and CODIGOCC 11, and the recap carries the name as well. A pre-seeded PLANOIDENT row for 211000011 ends up as one row with the new name, CONTRIB and PAIS "PORTUGAL". For a stored customer, "Abrir" followed by "Cancelar" writes nothing and leaves CONTA1 blank. A second "Abrir" followed by a save gives CONTA1 211000010 and one chart row with CONTRIB 500100200. Reading several columns of one row is easier with `NamedRows`, so the test file includes it.